The editor still allocates and frees memory while holding locks that the audio side also uses. Each display refresh copies the handed-off spectra into fresh vectors while holding the display mutex. When the editor closes, it frees the sample-rate listener while holding the processor's callback lock. Either can make the audio thread wait on a memory allocation. The display and teardown should behave exactly as they do now, but the editor should never allocate or release memory while holding a lock the audio path contends for.

Today timerCallback declares three local vectors and, under pluginProcessor.displayMutex, copy-assigns displaySignal, displayNoise and displayNoiseProfile into them, then clears displayDataReady. Copy-assigning into empty vectors allocates inside the critical section, and the storage is freed again on every 33 ms tick. The destructor clears the listener with setSampleRateChangeListener({}) under getCallbackLock(). That destroys the old std::function, and whatever it captured is released while the audio-side lock is held.

For the display, I keep one DisplaySpectra member, displayCopy, and reserve it in the constructor for largestDisplayBins. That size is meant to cover the largest FFT expected, at a 384 kHz rate. The processor's takeDisplayData copies into that reserved storage under the mutex and lowers the ready flag. If a spectrum is ever larger than the reserve, it makes room after releasing the lock and tries the copy once more. The filter-bank and smoothing code can keep using the names signal, noise and profile as references into displayCopy, so the rest of the callback is untouched.

Doing the copy inside the processor rather than in the editor keeps the locking rule in one place, and the tests can call it directly without an editor. For the destructor, I move the listener into a local std::function under the lock, still clear the slot through setSampleRateChangeListener, and let the local die after the lock's scope ends. A test should check three things. A reserved copy receives exactly the processor's current spectra. A copy reserved too small, say 16 bins, still receives the full data. A second take with nothing new returns false. The processor's own preparation and callback changes are covered separately.